When the web chat asks for the microphone, the camera or the screen, the program gives the owner no say. Pages get no permission except notifications, so calls cannot work. Notifications are also granted on any site, not only the program's own. The owner wants to be asked about each call above the chat and to allow or block it from the keyboard. Answers should be remembered per site across restarts, with a way to forget them from the chat's menu. A question asked while the window is hidden should reach the owner through the tray. The hidden badge page should never get a call.

Today a page gets no permission but notifications, and those are not tied to any site. So a chat that starts a call fails at once, the owner is never told, and there is nothing to remember or undo. The decision lives in the browser side, and I want it split. A pure rule maps feature, page role, origin and the program's own sites to Grant, Refuse or AskOwner. That rule can be tested on its own in the web rules tests, and the interactive part stays in the window.

For the window I give ChatScreen a call question bar that stands above webChat. It follows the profile's permissions object. Each page is watched with its role, the badge page as Badge and the chat as Shown. The chat's first real address, past the blank page, becomes an own site. A question raised while the window is hidden must not be lost. The bar emits an unseen signal, and ChatScreen passes it on as callQuestionUnseen so the tray can show a message. Clicking that message brings the window back with the question still standing. Remembering lives in the permissions object, and the context menu gains "Forget site permissions" when the site has remembered answers.

I prefer a bar to a modal dialog. A dialog would block the chat and could pop up over other work. A bar can stand until it is answered or its page goes. Alt+A and Alt+B keyboard answers come naturally from button mnemonics.

Several edge cases need care. The badge page is on the same site as the chat, but its calls are refused every time without asking, and that must not depend on what the chat remembered. A question whose page navigates away has to vanish, or a stale answer would go to the wrong page. The owner can untick the remember box, and then the next call asks again. Notifications on another port or host of the chat's site are refused, so the visitor test now loads the chat on localhost and expects "notifications denied".

The window test is callQuestion, run for both Allow and Block. The fake-device call page reports its outcome to the server as /media?chat-ok or /media?chat-NotAllowedError, and the badge reports /media?badge-NotAllowedError. The test works through one sequence:
- It answers the first question with a real key through xdotool. It checks that the label reads "127.0.0.1 wants to use your microphone" and that the bar hides once the answer arrives.
- It restarts, and the call is answered alike without asking while the badge is refused twice.
- It right-clicks the chat and triggers the last action, "Forget site permissions".
- It closes the window and calls again, then checks that the tray balloon reads "Talvorin Tool GoogleTalk|127.0.0.1 wants to use your microphone" and that clicking it shows the window.
- It unticks the remember box and answers, then checks that another call asks again.
- Finally it loads /blank and checks that the bar goes away.

The test looks up the bar by the object name CallQuestionBar, so the bar has to carry that name.